When a profile names a parameter it cannot use, the error says too little. A label that does not exist, or an object type such as recruitment used in place of process, only gets "is not a valid estimable in the system". A bad list index only gets "could not be converted to a numeric type". Profile bounds that fall outside a log-transformed estimate's bounds are reported on the log scale, which confuses users who wrote plain values.

Each message should say what is wrong and what the user may write instead. It should list the labels that exist, point a kind's values to process[label], and explain that a list position is a whole number from 1. For a transformed estimate, it should give the estimate's bounds as values of the parameter itself.

Today a profile whose parameter string does not resolve fails in one of a few generic ways. A missing label gets "is not a valid estimable in the system". So does a string like recruitment[recruitment].r0, where the user wrote the process kind as the object type. The message gives no hint of which labels exist or where a kind's values live. An index like x or -1 gets "could not be converted to a numeric type", even though the real rule is a whole number from 1. The projection tests show the same lookup is shared. There, Process[Missing].R0 now has to list recruitment, strong and fishing. observation[o1].q has to say that observation's values cannot be named, and list catchability, process and selectivity as the types that can. So the lookup messages are probably produced in one shared place, and the profile expectations follow from it.

The wording of the shared message also changes. The ": parameter" prefix goes away. The string now follows the location after a single blank, as the projection case already did. The format complaint for r0 and process[recruitment] keeps its body. Only its prefix changes, so I update those expected strings without touching the rest. The estimable-not-found, list-without-position and range messages stay as they are in this test.

The bounds case lives in Profile::Build. It asks estimate_->BoundsFault for each bound and logs that fault. For a log-transformed estimate with bounds 3 to 5, that fault said 1000 "is 6.90776 on the log scale", which is true but backwards for the user. A profile steps the value itself, while the estimate searches the transformed value. A user who copies the estimate's bounds into the profile has put them on the wrong scale, so the message should show the estimate's bounds as untransformed values. When there is no transformation I keep the old fault text. When there is one, I untransform lower_bound and upper_bound and report both forms, 3 to 5 on the log scale and 20.0855 to 148.413 as values.

I could change BoundsFault itself. But its wording is probably also used when the estimate is checked on its own, where the transformed scale is right. So I only rewrite the message at the profile's call site.

The main edge case is a decreasing transformation, which would swap the untransformed ends. I take std::min and std::max of the two untransformed values and add <algorithm>. I call Untransform(...).value() on each bound and name the scale with scale_name(). I still need to check that every transformation declares those.

The tests should pin the full texts. That means the lists of labels and types, the process[recruitment].r0 suggestion for a kind written as the object type, and the position explanation for both x and -1. For the log estimate, the test should pin both the log-scale and value-scale bounds with e^3 and e^5 printed as 20.0855 and 148.413. The untransformed comparison case (250 against 1 to 200) must keep its old "lies outside the bounds of its estimate" text. The projection test is updated alongside to match the shared wording.